Several test files each carry their own copy of a small helper that runs an action and returns the message of any TException it throws. The copies disagree on the text returned when nothing is thrown ("<no exception>", "no error"). Tests should share one helper with one consistent sentinel.

This test file defines MessageOf in an anonymous namespace. It runs a std::function, returns e.Message() on TException, and otherwise returns "<no exception>". Other test files have near-identical copies. One is named ErrorOf and returns "no error". The session-loading fixtures write the same try/catch inline in LoadError and also return "no error". Keeping these copies drifting apart invites mismatched expectations.

I'll move the helper into a shared support header, UMessageOf.h, and keep the name MessageOf and the "<no exception>" sentinel, because most copies already use them. Here I only drop the local definition and include the header. Elsewhere, ErrorOf call sites become MessageOf, and the one EXPECT_NE against "no error" must now compare against "<no exception>". LoadError simply delegates. Any test that checks a LoadError result against "no error" still needs a look. The existing tests, which check the same message texts, pin the behaviour down.